The arc-between-two-lines tests have grown noisy. The four X-Z corner cases repeat the same long list of line arguments and change only the corner number, so it is hard to see what actually differs. The insert-button test spells out a value for every box in a hand-written table. In both places the setup hides the expected texts that matter. I want these tests shorter and easier to scan, with the same expected outputs for every corner, button and plane, so that a reader can see at a glance what each case pins down.

Right now `kArcCases` builds the four X-Z corner cases with four separate calls to `lines("40", "0", "180", "60", "-20", "135", "5", Plane::XZ, n)`. Only the last argument changes. Each entry spills over two lines, and the expected strings, which are the point of the cases, sit on their own lines below the call. The `ArcCase` struct is spread over five lines for three fields. In `EachButtonJoinsItsWordsAndBoxes` a `QHash<QString, QString>` maps box names to values, and almost every value is just the digits after "Text". The one exception is Text9, which holds "9.0" so the radius shows up exactly as typed. The hash is the only reason the file includes `<QHash>`.

For the corners, I'll add a small helper next to the comment that describes the geometry. It takes the corner number and returns the shared `lines(...)` input. Each corner entry then fits on one line: name, input, expected text. I'll leave `xzSwapped4` calling `lines` directly, because it gives the two lines in the other order and shouldn't pretend to be the same taper. Using a loop or a parameterised generator over corners would hide the four expected strings, and those have to stay explicit, since each one records where that corner's centre and tangent points land. Collapsing `ArcCase` onto one line is only tidying.

For the box values, the table is really a rule: a box holds its own number, except the radius box, which keeps "9.0". A lambda that returns "9.0" for Text9 and `name.mid(4)` for everything else says that directly and lets me drop the hash and its include. It captures nothing, so `[]` replaces `[&]`. I'll add a one-line comment so the Text9 exception doesn't look arbitrary.

There is one edge case with the lambda. The old hash had no entries for Text3 or Text6, so it returned an empty string for them. The lambda will return "3" and "6". None of the expected rows contains a 3 or 6 value; they draw only on boxes 1, 2, 4, 5, 7, 8, 9 and 10 through 19. So any button that wrongly pulled in one of those boxes, probably the angle boxes, would now leave a visible "3" or "6" in its text instead of an empty field. If anything that makes the test a little stricter, and the expected strings stay as they are. Names without the "Text" prefix never reach the lambda, so `mid(4)` on an odd name doesn't matter.

Nothing outside this file depends on these helpers. `boreTaper` stays local and sits next to the case table. The rows array for the buttons only needs reflowing into fewer lines. All eight button and text pairs stay, and so does the final X-Y check on `Command9`. I'll keep the `std::pair` element type and the structured-binding loop.

What the tests must still pin down is unchanged. For every corner, the joined result boxes have to match the strings exactly, down to the ten-thousandth rounding that cuts -3.5355 to -3.536 and 3.5356 to 3.535. The swapped case has to keep its centre while its tangent points trade places. Each button has to produce its exact words, spacing and "\r\n", including the blank G-word on `Command8` and the "L9.0" radius. The X-Y plane has to swap Z for Y. After the change I'll rerun the suite to confirm every case still produces the same texts.